The source formatting is inconsistent. In this window's code, continuation lines after a binary operator are aligned under the start of the expression here but indented elsewhere. Short constructor initialisers are split across two lines. Wrapped arguments to createPushButton do not line up with the opening parenthesis, and at least one message-box line runs well past the width the rest of the code keeps to. The same kinds of drift appear in neighbouring files. The source should follow one formatting style throughout, so that reviews show only real changes. Behaviour must stay exactly the same.

The window code has several styles mixed together. isPdfChoice aligns its trailing `||` under `filter`, while other files indent such continuations by a fixed step. The Form2 constructor puts its single `mMainWindow(mainWindow)` initialiser on a second line although the whole signature fits on one. The four createPushButton calls wrap their twips(...) geometry to a column that matches neither the opening parenthesis nor a fixed indent. The setFocusOrder list wraps awkwardly mid-list. In PushButton6_Click, the line that builds the overwrite question, with appTitle plus the "Are you sure you wish to overwrite" text, runs far past the width the neighbouring lines respect. None of this affects behaviour, but every later edit has to choose a style by hand, and reviews fill up with whitespace noise.

I want one rule set applied mechanically instead of hand-fixing these spots. The rules are: continuation lines after a binary operator get a single fixed indent rather than alignment, a constructor with one short initialiser stays on one line, wrapped arguments align with the opening parenthesis, and lines break at the common column limit, which is probably about 120 judging by the surrounding code. Fixing only the line that is obviously too long would leave the other inconsistencies in place. A formatter gives the same result every time and can be rerun.

The same rules have to reach the other sources, not just this window. That covers the Form1 window with its createPushButton calls, its one-line local structs, its include order (QKeyEvent is out of alphabetical order) and its tellTooLong concatenation. It also covers the guarded lambdas in the viewport drag code that run past the limit, the Guard location and report text built by concatenation, and the benchmark's long `.arg` chain, which reads better as one call per line. Otherwise the style would differ again file by file.

The edge cases are about meaning, not layout. String literals must not be split or joined in a way that changes their text. Implicit concatenation across a line break is fine in C++ and the formatter does not produce it. Reordering includes must not change which declarations are visible, and sorting the Qt headers alphabetically is harmless. Guard line numbers such as 112, 114 and 116 are literal arguments, so moving the code does not renumber them. As checks, the project should build unchanged and the existing tests should pass. Running the formatter a second time should produce no further edits, so the style holds from now on.